Two separate word-splitters exist today, one for reading replay files and one for reading key scripts. They behave slightly differently, for example in how they signal "too many words". Lines in both formats should be split in one shared way. Then a later fix to blank handling or word limits reaches both readers, and their error handling stays consistent.

The replay reader keeps its own `Words` struct and `splitWords` in an anonymous namespace. It keeps up to `kMaxWords` words and goes on counting past that. The key-script parser has a second `isBlank` and a `splitWords(line, words, max)` that fills a caller array and returns max + 1 when there are more words. The scanning loop is the same in both, and the blank set is the same too: space, tab, carriage return. I am making the replay version the single one, because its overflow handling is cleaner. I declare it in the header beside `keyFromName` and move its definition out of the anonymous namespace. `isBlank` can stay private.

The key-script parser then calls `splitWords(line)` and checks `split.count` against 3. It points `words` at `split.word`. A line with more than three words still fails the `count != 3` check, and a blank or `#` line is still skipped. A test should pin down exactly that: blank-only lines, comment lines, a line with four or more words, and tab or carriage-return separators in both formats.